The calendar view classes still carry an old MFC-style naming scheme: the day list, week list, month list and agenda list are called CCalendarDayList, CCalendarWeekList, CCalendarMonthList and CCalendarAgendaList, and the column header widget is CCalendarHeaderCtrl. Other types in the same area, such as CalendarGridList and CalendarContext, use plain names without the "C" prefix or "Ctrl" suffix. The mixed styles make the code harder to read and search. The calendar widgets should follow the project's current naming. No behaviour should change.

The day-list source defines its class as CCalendarDayList. It derives from CalendarGridList and takes a CalendarContext, and neither of those names has the prefix. Every member definition (Refill, Reload, Fill, HitTest, TargetAt, Open, DropTime, the mouse and key handlers) is qualified with the old name, and so is the nested Hit type in HitTest's return type. The sibling lists look the same. The week and month lists also construct a CCalendarHeaderCtrl and include CalendarHeaderCtrl.h.

Nothing is functionally wrong. The need is consistency. The "C" prefix and "Ctrl" suffix date from a different convention, and they sit awkwardly next to CalendarGridList. I'm renaming the whole family together: the four lists and the header widget. Renaming only the day list would leave the set more uneven than it is now.

I'm doing a straight rename and not adding aliases such as a typedef from the old name to the new one. Aliases would keep both spellings alive and undercut the point of the cleanup. The classes are internal UI types, so changing every use at once is manageable. The header widget also gets its header file renamed, so the week and month list sources include CalendarHeader.h and construct CalendarHeader.

Inside this file the work is mechanical. Every out-of-class definition changes its qualifier, including the return type CalendarDayList::Hit. The one formatting detail is DropTime, whose signature wraps onto a second line. Dropping one character from the class name shifts the opening parenthesis left by one, so the continuation line needs re-indenting by one space to stay aligned. That's probably what clang-format would produce anyway. The agenda list also has a pointer-to-member in a connect call, &CalendarAgendaList::selectionChanged, which has to follow the rename or it won't compile. I need to check for other member-pointer or string references, such as anything naming classes in stylesheets, object names or qobject_cast calls.

Outside the shown sources, several things still need a look. The class declarations in the headers must change. The header-widget file pair has to be renamed on disk, and the build system's source lists must pick up the new file names. Any code that creates these lists, probably the calendar view or main window that switches between day, week, month and agenda modes, also needs updating, along with forward declarations. Tests that name the old classes must change too. I'll search the whole tree for "CCalendar" and "CalendarHeaderCtrl" to make sure no reference survives.

Since behaviour is meant to stay the same, the existing calendar tests are the main check. They should build against the new names and pass unchanged. Hit testing, drop-time calculation, opening at the right hour, and double-click to open or add a meeting all keep the same code paths. A useful guard is for a test or the build itself to fail if an old name comes back. At minimum, a clean compile of every translation unit with the old headers gone shows the rename is complete.